At fight distance the fighters' faces don't read. The camera sees them from three-quarters to full profile, but the eyes, brows and mouth are small marks close to the middle of the face, so from the side they shrink to a few pixels or vanish. The ears are only darker patches painted on the head. I want faces that read as faces from the fight camera: eyes, brows and mouth placed and sized so a profile still shows them whole, and ears that stand out from the head. Each character's look must carry over: the masked one, the bearded one, the made-up one, the moustache.

Today `Face` paints everything straight into the head's skin. Eyes sit at ax 0.06 from the front, a white patch half 0.03 wide with a pupil inside. Brows are a thin band above them, and the mouth is a bar under 0.05 either side of the middle. Since `FromFront` maps u to -0.5..0.5 around the head, 0.06 is only about a quarter of a quarter turn from the front. Turn the head to profile and the eye is a sliver on the far edge. The ears are a `Scale(c, 0.82f)` rectangle at ax 0.25, flat with no shape at all.

I'll move the features round the sides and make them bigger. Eyes go at ax 0.1, about 36°, where a profile still shows them whole, and I'll make them ellipses rather than Near-boxes so they look like eyes. Each gets an iris set a little forward, toward the opponent, and a dark upper lid drawn as a slightly larger ellipse. The painted character, index 5, gets the lower lid too. Brows become heavy: low over the nose and rising outward. The mouth curves down a little at the corners and goes on as a thin crease round the cheek. A head some forty pixels tall needs that much to be seen. The head's skin also grows to 128 by 96 in the figure builder, so these shapes get enough pixels, and the nose moves down a touch to sit between eyes and mouth at their new height. The ears become real parts, one per side, on the head bone. `PainterFor` then needs an "ear" case: slightly darker skin, or the accent colour for index 7, the same way the nose is handled.

Rather than scattering more Near tests through `Face`, I'll put the feature geometry in a `face` namespace of constants and small predicates. A function, `FaceFeatureAt(index, u, v)`, will say which feature a texel belongs to: Mask, Mouth, Brow, Eye or None. It sits outside the anonymous namespace so tests can call it. The order of those checks sets their priority. The mask for index 7 covers everything above v 0.36 except an eye hole with a rim of skin. After that come mouth, then brow, then eye.

`Face` then switches on that result and colours each feature per character. Inside the eye, the lid is dark wherever the eye ellipse test fails, the iris is blue for index 5, and the rest is off-white. For index 5 the eye shadow is a shifted copy of the lid ellipse, painted only where no feature already is.

The character-specific parts lean on the same answer instead of copying the mouth test. The beard for index 4 skips texels where the feature is Mouth, and that mouth gets a lip colour. Index 7's mask comes straight from the Mask result. Index 1's stubble moves lower, to v over 0.72. The moustache for index 6 widens and tilts to follow the new mouth line. The old socket darkening and the painted ear patch go. The cheek warmth shifts a little lower and wider to match the new mouth.

A test should pin the layout down through `FaceFeatureAt`. Points at the eye centre and the mouth should report Eye and Mouth on both sides of the face. For index 7, texels between the eyes above v 0.36 should report Mask, while the eye centre stays Eye. For index 5 the lined lower lid counts as Eye. I'd also check that the ear parts exist on both sides of every character.